The playing strategy editor cannot be opened yet; pressing its button only says it is not available. Users need it to edit strategies and to read strategies from files. Tests of it need a scripted file dialog that can also answer open-file requests.

Right now the scripted file dialog double only overrides SaveFileName. It records the caption and the suggested name, then hands back answers from the front of its deque until they run out, after which it returns empty, as if the user cancelled. The service interface is gaining OpenFileName because the playing strategy editor probably reads strategy files, so the double has to implement it or it will not compile. I want both calls to take from the same answers queue, so a test can script a save and then an open in one order. The shared pop-from-the-front logic therefore moves into a private Answer helper instead of being copied into each override. OpenFileName records only its caption, since it has no suggested name, and I update the class comment to say so.

The public asked and answers members keep their meaning. Only previous_ and the helper stay private. The behaviour once the answers run out stays the same. A test should check that an open dialog with no scripted answer cancels. It should also check that mixed save and open calls take answers in the order they are made, and that each call's caption lands in asked.